A few lines in the multipart bindings and their neighbouring files run past the project's column limit or wrap in a way the formatter would not produce. Running the formatter therefore leaves a noisy diff. Reformat these spots so the files match the configured style and later changes stay readable.

In `MultipartOps`, the `class_spec` slots list puts three arguments to `join` on one line, which is too long. In `from_py`, the `PyList_Check` guard and its `binding::fail` return also sit on one overlong line. Nothing about behaviour is wrong. The `TypeError` message text and the order of the slots stay exactly as they are. The only goal is layout that matches what the formatter produces. I will put each `join` element on its own line and move the early return below its condition, rather than shortening the message string or adding a helper.

Other files have the same drift: wrapped template arguments, long range-for casts, include ordering and comment alignment. I will apply the formatter across them in one go so the style stays consistent. No new test is needed, since nothing observable changes. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces nothing new.